When a file is downloaded, the controller already knows the file's size from the remote listing, but it does not pass that size on to the network layer. Without it, the retrieve job has no bound on how much data to accept from the reply. The controller should hand over the listed size for each file it retrieves, both for single files and for files inside a recreated folder.

The retrieve interface on ui::ControllerNetwork takes an address, a remote path, a local path and a stop flag. The controller has the size from the listing row, but that size goes nowhere. I want the network side to be able to bound the reply by the listed size. So I am adding an optional unsigned 64-bit size to AddRetrieveJob. It is optional because a retrieve may not always have a listing entry behind it, and a plain zero would be hard to tell apart from a real empty file.

The test fake, FakeNetwork, has to match the new signature. It should also record the last listedSize it received in a lastListedSize member, so tests can check the value. Other overrides and the real network code need the same signature change, and the controller has to supply the size at each call site. The tests should pin two things. A single-file retrieve should carry its listing size, which is 2048 in the existing fixture. A file found while walking a folder should carry the size from its own listing entry, so that test's File("b.mp3") needs an explicit size, 77, to make the check meaningful.